The code that reports a failed remote command's output hand-rolls the same loop in more than one place. It trims standard error and standard output, skips empty parts, and joins the rest with newlines, error first. This should be done in one shared place, with the same output as today.

In release_remote_callback_port, when the listener inspection exits non-zero, the detail message is built by hand. It iterates collect_non_empty_texts over the trimmed stderr_text and stdout_text and joins the parts with "\n". The remote_detail helper elsewhere does exactly the same thing. Two copies of one formatting rule can drift apart, for example in join order or in how blank parts are handled. So I'm routing both through runtime::join_outputs from runtime/cli_output.hpp and keeping the trimming at the call site.

The order matters: stderr first, because that is the host's own explanation. I'll say so in a comment. The existing fallback still relies on an empty result when both streams are blank, and returns "failed to inspect remote callback port {port}". A test should pin down that join_outputs drops empty parts, puts error before output, and separates them with a single newline. It should also check that a result with two blank streams still reaches the fallback message.